The audio processor class is being moved into the project's `grumvale` namespace, alongside the engines, visualizers and other types already there. After that move, the parameter-handling tests stop compiling. The LV2 restore helper in that test file still takes the processor by its bare, unqualified name.

The tests need to build again and keep checking exactly what they check today. While touching the file, its layout should also match the formatting the rest of the codebase now follows. That keeps later edits to these tests from mixing real changes with formatting noise.

Today `restoreFromHostThread` takes a `GrumvaleAudioProcessor&` with no qualification. It runs `setStateInformation` on a separate `std::thread` to mimic an LV2 host, then joins. The processor source now wraps its definitions in `namespace grumvale`, and other tests and benchmarks are switching to `grumvale::GrumvaleAudioProcessor`. So the bare name here no longer resolves.

I could add a using-declaration at the top of the file or inside its anonymous namespace. I would rather qualify the one parameter explicitly. That matches how the other files handle it, and this file already spells out `grumvale::` nowhere else that would justify pulling names in wholesale. The harness members used in the tests, such as `harness.processor` and `getEngines()`, go through the harness type. They probably need nothing here, but I should confirm the harness header itself was updated for the move.

The rest is formatting to match the style applied elsewhere. The `if` that skips the before-the-block check for `bassStackQuality` gets braces around its single `EXPECT_EQ`. Its trailing comment drops to a single space before `//`. The long `std::vector<int>` of engine qualities is rewrapped across three lines. The `std::max` call comparing preparation against switch output is split after its first argument. The lambda passed to `std::thread` in `playUntilOrder` moves onto its own line.

None of this should alter behaviour. I need to be careful that the braces only enclose the one expectation they guard. `harness.processSilence()` and the `EXPECT_FLOAT_EQ` after it must still run for every parameter, including `bassStackQuality`. The exception exists because that request is read at once by the rebuilder.

There is no new behaviour to pin down, so no new test is needed. The check is that the file compiles against the namespaced processor and that every existing case still passes unchanged. That covers:
- each engine value reaching its engine at the next block,
- global quality overwriting the engines until a restore or prepare,
- oversampling changes rebuilding the chain while audio runs,
- the live-switch versus fresh-preparation comparison staying under 1.0e-6,
- the LV2 restore path from a host thread.